The capture tests only cover 44100 Hz tracks. Nothing checks that a 48 kHz track is analysed as the live show hears it, at 44100 frames a second. If the recording analysed the file at its own rate, the spectrum bins would stand for other tones and the video would stop matching the show. A test should pin this down.

Today `capture_test_track` always writes at 44100 Hz and places its tones from that fixed rate. `capture_load_track` decodes the file raw, at whatever rate it has. So the replay comparison in `FramesEqualReplayAt60Fps` only ever sees a track already at the show's rate, and a rate mismatch would go unnoticed. I'll let the track writer take a rate, defaulting to 44100. The bass and high tones stay on bins 12 and 500 at 44100, so they remain the same tones whatever the file's rate. I'll also add a loader that reads through `audio_source_open` at a chosen rate, the converter the show itself uses. That way the reference spectrum is built from the samples the show actually gets, and is not recomputed with a separate resampler of my own.

The new test writes a 4 s track at 48000 Hz and loads it converted to 44100. It asserts the length is 4 * 44100, then runs 200 frames at 60 fps. It expects a zero result, no capture failure, 200 compared frames and no first mismatch. I'll keep the run within the first pass of the track, so the converter's behaviour at the loop seam doesn't enter into it.